When a book's name is already in the target collection, the run treats it as present without checking whether that file really holds the same book. A different book that happens to share the folded name is then skipped. The run should tell a true duplicate from a different book of the same name.

Today the header keeps FTargetNames as a set of folded names. Its only use is to say whether a name exists in the target. That answers "is there something called this?" and not "is this book already collected?". Several native files can also fold to one name, and the set cannot say which they are. I'll turn it into an unordered_map from the folded name to a vector of the native paths that carry it, and swap the include from unordered_set to unordered_map plus vector. The implementation can then compare the source against each candidate's content: sizes first, then bytes, with a shortcut when both are the same file.

I keep the map rather than re-searching the folder per book, because avoiding that search is the point of the index. The comment needs to say it now holds paths too. The filling code and the lookup in the run probably need updating to match. Tests should cover two different books with one folded name but different content, which must both be kept. They should also cover an identical copy, which must be seen as present, and several target files folding to the same key.